Downloaded package archives are not kept anywhere the tool controls, so recovering an interrupted install or upgrade cannot rely on the archive still being the same file. Archives should go into a folder under the package data directory that only the current user owns and can access.

Today the archive lives in a temporary path, as the journal's "/tmp/cvpm_x1y2z3" example shows, and roll_forward only checks that the file exists and passes verify_zip, then unzips. I want a per-user downloads folder under get_package_data_directory(). That directory already ends in a slash, since "flags.dat" is appended to it directly. A fresh mkdtemp per run would not work, because recovery in a later process needs a stable place to check against.

I call mkdir with 0700 and ignore its result, since the folder may already exist. Then lstat decides: it must be a real directory, not a symlink, and its owner must equal geteuid(). If any group or other permission bits are set, I chmod it to 0700, and a failed chmod gives nullopt. The result carries a trailing slash, because the journal's in_downloads does a prefix compare and rejects anything with a further '/'. The installer turns nullopt into an error message. Tests should cover: a new folder is created as 0700, a loose 0755 folder is tightened, and a symlink, a regular file, or a folder owned by someone else is refused.